When a saved dirty baseline is read back from state, its sections carry no identity. The live song's sections have ids, and nothing links the two. Undo, Revert and the edited-tab marks therefore cannot reliably match a written section to the live one it stands for, for example after a tab was reordered. Each baseline section should again be recognised as the live section it is.

In readState the dirty baseline is parsed with readSongPayload and kept only if it has sections. Section ids are not stored in that payload, so the parsed baseline comes back without the ids the live song uses. pairSectionsByIdentity is moving to pairing by id first and falls back to content only when the songs share no id or a section has none. A baseline with no ids would then only be matched by content heuristics, or it would fail to match live sections that were renamed or moved. Storing ids in the state would change the saved format. Instead, right after a baseline is accepted, I call adoptSectionIds(song, *baseline). It gives each written section the id of the live section it stands for, found by what it holds, and gives a new id to any it cannot place.

The same adoption is used for an assistant's incoming change in applyCheckedProject, so both paths from outside agree. An empty or unreadable baseline is left unset and never adopted. A test should save with unwritten edits, reload, and check that sections match by id, with no spurious edited marks.